Switching a text area from wrapped to unwrapped loses the caret. With it at the end of a long wrapped line, the unwrapped view puts the line's start at the left and the caret far off to the right. A caret that was on screen should stay on screen, sideways too. The horizontal scrolling is also off. End on the longest line scrolls past its end and widens the scroll range, which Qt's plain text edit does not do. Scrolling down to a line that is narrower than its byte count suggested can leave the view blank.

Today `updateScrollBars` sets the horizontal range from `mLayout.widestColumns(mTop.line, rows + 1) + 1` minus the visible columns. It never lets the maximum fall below `mLeftColumn`, so the range can only grow to meet wherever the view already sits. `ensureCaretVisible` makes this worse. When the caret passes the right edge it sets `mLeftColumn` to `caretColumn - columns + 1 + columns / 4`, a quarter of a screen beyond what is needed. On the longest line that lands past the end of the text, and the range stretches to match. `QPlainTextEdit` in the same case stops with the last character at the right edge and the range unchanged. I drop the extra quarter when scrolling right and keep the margin only when scrolling left.

Blank views come from how lines are measured. Lines off screen are counted by their bytes, probably because measuring cells for every line is too costly. A line of CJK characters counts as more columns than it really has cells. With the thumb at the right and then a scroll down, that line arrives with `mLeftColumn` beyond its real end. Nothing recomputes the range on a vertical scroll, and the range never shrinks below `mLeftColumn`. I split the horizontal part into `updateHorizontalBar` and call it from `scrollContentsBy` when `dy` is nonzero. It clamps `mLeftColumn` to the new maximum so the view moves back to the line's end. The exception is while `mPreedit` is non-empty: text being composed can reach past every line, so there the maximum still grows to `mLeftColumn`.

Counting the lines brings a subtlety. If I count only the rows that fit with the bar shown, showing the bar can push the line that needed it off screen. The bar then hides, the line comes back, and the bar shows again without end. So I count the rows that fit in `maximumViewportSize()` at `mRowHeight`, which is the view with the bar hidden, with at least one row. Setting range and value from inside `scrollContentsBy` can re-enter it. I save `mSyncingBars` and set it true around those calls with `std::exchange`, and put it back rather than forcing it false. That way `updateScrollBars`, which already holds it, keeps its own reset at the end. The early return on the flag in `scrollContentsBy` still needs a look to confirm it covers this path.

For the wrap switch, `ViewPlace` carries only the selection and the first visible position. I add `caretShown`. `viewPlace` computes it from `screenRowOf(mCaret)` being within the visible rows and `caretRect().x()` being within the viewport width. In `setViewPlace`, when it is set, I finish through `ensureCaretVisible` and skip the plain refresh. The caret then wins over keeping the first character at the top. I prefer that to reworking the first-visible logic, because a caret the user was looking at matters more than which row sits on top. The header comment on `setViewPlace` should say so.

One edge case is a caret that was off screen before the switch. It must not pull the view, and it does not, since `caretShown` is false. Another is the wrapped mode itself, where the bar's range stays zero and the early return handles it.

Tests should pin each behaviour down. The existing test that switches wrap back and forth should check that `caretShown` survives each switch. It should require the first character at the top only when that does not hide the caret. A new test should switch wrap off with the caret at the end of a long wrapped line and check that the caret's input-method rectangle lies in the viewport with the bar moved off zero. Another should check that scrolling down to a wide CJK line shows its end rather than blank, with the range matching its cells. A last one should press End on the longest line, check that the maximum is unchanged and the value is at it, and compare with `QPlainTextEdit`.